The enumerators of CommandLine::Stop and ReportFormat use lowercase names such as none, help and invalidOption, and ReportFormat's text, semikv and html. These should follow the all-caps enumerator naming convention so they read as constants and stay consistent across the code base. Behaviour must not change.

In run, the switch on cl.stop prints the usage text for help and returns 0. It prints the version text for version and returns 0. For invalidOption it writes "invalid option '%s'" to the error console, prints usage and returns -1. On none it falls through to the replay handling. The enumerators are spelled in lowercase, which breaks the convention of upper-case constant names. Renaming them is purely cosmetic, but the enum declarations and every use have to move together or the build breaks. I am keeping enum class rather than switching to plain enums, so the scoping and the switch's coverage of the enumerators stay as they are.

Along with the Stop declaration and its default member value, parseCommandLine's assignments have to change. So do the --format assignments and osamePath's default argument and html test. Other users of ReportFormat, probably the report writer and the tests, still need a look. A test should pin down that --help, --version and an unknown dash option still return 0, 0 and -1 with the same output.